The remote path that runs a pool script is tied to the Redis pool class. It takes a RedisPool, sends its batch through that class, and names the backend in errors by asking the Redis config. This means the script runner cannot work with any other remote backend that the process might choose. The process-wide choice also only knows "Redis or nothing". The script runner should accept whatever remote backend the process has chosen, through the generic backend interface. Its results and error reporting should stay as they are today, so that more backends can be added later without touching the statement runner.

Today RemoteRun holds a RedisPool reference. RemoteRun::send calls pool_.runBatch with the queued ops_ and the keyNotFound flag. When the reply is neither success, key-not-found nor pool-full, and carries no error text, it builds the message from pool_.config().describe(). The dispatcher in runPoolScript asks processRedisPool() and takes the remote path when that returns non-null. The backend selection code is moving to a KvPoolBackend abstraction. There the process always has a chosen backend, shared memory or a remote one opened through openRemoteBackend, and processPoolBackend() returns it. So "remote" now means "the chosen backend is not sharedMemoryBackend()", and the runner must take a KvPoolBackend&.

Inside the runner I only change how the pool is reached. The batch goes through runBackendBatch(pool_, ...) and the name in the fallback error comes from backendName(pool_). One alternative is to keep a RedisPool& and downcast from the generic backend in the dispatcher. That would keep the Redis coupling the work is meant to remove, so I am not doing it. The result mapping to SCRIPT_KEY_NOT_FOUND, SCRIPT_POOL_FULL and SCRIPT_POOL_UNAVAILABLE stays the same. So do the early return on an empty ops_ and the run/send structure. The header's declaration and include must follow, with pool/PoolBackend.h replacing pool/RedisPool.h. The single get/store and snapshot helpers that took a RedisPool are leaving RedisPool.cpp; where they land still needs a look.

One edge case needs care. openRemoteBackend might return null. adopt then stores sharedMemoryBackend(), so the dispatcher falls back to local, which matches the old null check. Tests should cover three things. First, a remote batch with keyNotFound set still yields SCRIPT_KEY_NOT_FOUND. Second, an empty error reply produces "<backend name>: unexpected answer" in *errorText. Third, with no remote configured, runPoolScript takes the shared-memory path.